Every test fixture that drives the program currently resets global state by hand, calling its own list of reset functions in SetUp and TearDown. The lists differ from file to file: some skip the limits state, some skip the clock or PAMX handles, and whenever a new global is added every fixture has to be updated. Tests can leak state into each other without anyone noticing. I want the run-test fixture, and the others like it, to bring the whole program back to a clean state through one shared reset. Then a new piece of state is covered everywhere at once.

Right now the run fixture's SetUp calls eleven resets in sequence: visa, bench, pamx, para, records, startup, config, load, run, live display and limits. Its TearDown closes any open PAMX handles in `id[0..2]`, then resets the bench, visa and the clock before handing off to ProjectDirTest::TearDown. The CLI-run, report, live-display, sim-bench, plot and limits tests each keep their own list of reset calls, and the lists do not match. That mismatch is the real problem. Each fixture's idea of "clean" depends on whoever last edited it.

My plan is to make a single `ResetProgramState()` in `state/reset.h` the one place that knows every global, and have each fixture call just that. In SetUp it replaces the whole list. In TearDown I rely on ProjectDirTest::TearDown to do the reset, meaning the program state, the bench and the clock. I still need to check that it really does this, because the explicit visa, bench and clock resets, and the PAMX_close loop over the three channel ids, go away from this fixture. The shared reset has to release open instrument handles the same way, or a failed test could leave a channel open for the next one. The `RunActive()`/`FinishRun()` guard stays, since it has to run before the state is wiped. I keep the virtual clock and the StartUp call in SetUp as they are.

Other work comes with this. Para, records and the simulation headers are moving to `state/` and `app/`, so the includes need updating, including the new workmode, channels, framelist, names and panels headers. A test for this should pin down that two runs in a row start from the same state. It should also show that nothing from a previous run, such as open PAMX ids, bench settings or the clock, survives into the next fixture.